Some story tests of the transparency tool hold only on one platform or leave a path untested. A caption that names a file or subfolder after the folder placeholder is compared with the suffix left unformatted, so on Windows the expected text cannot match what the UI shows. The huge-folder test decides whether it is running on a RAM disk by checking for "/dev/shm", which may also exist on a Windows drive. And no story checks what the user sees when flushing fails after cancelling a batch. Each of these should be covered and should hold on every platform.

Today the story test replaces only the five characters of "{DIR}" in the expected caption with shown(""). Anything written right after the placeholder, such as a file or subfolder name, stays as written in the table with forward slashes. The UI probably formats the whole path through the same helper, so on Windows a caption with a suffix cannot match. I want the placeholder plus the text up to the next space to be treated as one path and passed to shown() as a whole. If no space follows, find returns npos and the length arguments simply run to the end of the string, which replace and substr both clip. So a placeholder at the end of a caption still works, and "{DIR}" with no suffix still becomes shown("") as before.

The huge-folder test uses fs::exists("/dev/shm") to pick a memory-backed base. On Windows that root-relative path resolves against the current drive, so a stray folder of that name would make the test create 50000 tiles on a real disk. Only 2000 are meant there. The choice belongs to the platform, not to whatever happens to be on the drive. So I make base empty under _WIN32 and keep the existence check elsewhere. The tile count rule stays the same.

The cancel story currently covers the user cancelling at the read-only B.IMG, with A.IMG already written and flushed. It does not cover a flush of A.IMG that fails. I add a failflush step for A.IMG to that story. The expected boxes then include a flush error for A.IMG after the question about B.IMG, shown as "flushed 57 A.IMG". The bytes still end as A.IMG transparent, so the write itself happened. I should check that the story harness understands failflush and records that box text.

The tests should pin down three things. A failed flush after a cancel is reported to the user and not swallowed. Suffixed captions match on both separators. The Windows run never uses the large tile count.